Several source files each define a file-local logger under the same generic name, so combining those files into one translation unit, as batched or unity builds probably do, fails on duplicate definitions. The build should succeed that way, with every log category unchanged.

In this file an anonymous namespace defines a Logger called kLog with the category "QVSystemMessage". The only place it is used is the info message in newSystemMessageWithUid about inserting a system message into a public group. Many other files define their own kLog the same way. Each one is file-local, but the identifiers are identical. When several source files are compiled as one unit, these anonymous-namespace definitions probably collide and cause redefinition errors.

I rename the logger to a name tied to this file, kQVSystemMessageCreateLog, and update its single use. The category string stays "QVSystemMessage", so log output does not change. I considered per-file named namespaces or function-local statics, but they are heavier than a plain rename and read differently from the other files. The same rename has to happen in every file that has a kLog. Loggers that already have distinct names, such as kLibraryLog, can stay as they are. A combined build should compile cleanly, and the emitted category names should stay the same as before.